Each level table model, each page and the editor window build their own set of severity icons when they are created. With many pages and models this repeats the same icon loading. The severity icons should be loaded once and shared by everyone who draws them, with the marks looking exactly as they do today.

At present LevelTableModel fills an m_icons member in its constructor with three calls to EditorIcons::severity, one each for Note, Warning and Refusal. headerData then indexes into it by the mark's severity cast to a size. EditorWindow and LevelPage keep the same kind of copy. EditorIcons::severity itself is changing to hand back a const reference into one array that is made on first use and never destroyed. Given that, the model can ask for the icon at the moment it draws the row header and drop its member array altogether. That saves a lookup table per model, and it removes the risk that the model's array order drifts from the enum.

Creation now happens on first use, not when the model is built. That still has to be after the application exists, so the first call, from whichever caller, must come after it.

The header file probably still declares m_icons, and that declaration needs to go. If the header includes <array> only for that member, the include can go too.

A test should pin down that a row with a mark shows the icon for its severity in Qt::DecorationRole, and that a row without a mark shows no decoration.